The out-of-memory sweep over string helpers does not cover the UTF-8 to wide-string conversion. An allocation failure there could go unnoticed: the input might be damaged, or the failure might surface as something other than std::bad_alloc. I want the sweep to check three things. When allocation fails, the conversion throws std::bad_alloc. The source text is never changed, whether or not it fails. When it succeeds, accented, currency-sign and emoji characters decode correctly.

Each entry in kStringCases gives a setup, an action returning an HRESULT, the accepted failure statuses, an input policy, a result check and a teardown. Every current entry is a Sys* BSTR call that reports E_OUTOFMEMORY. Utf8ToWideString is different. It writes into a std::wstring out-parameter and reports exhaustion by throwing. So I wrap it in a lambda that returns S_OK and list the harness's thrown-bad_alloc marker as the only expected failure. I put the UTF-8 bytes into w.str with SysAllocString, which accepts a narrow string here. I pass them through a reinterpret_cast to const unsigned char*, with SysStringLen as the length, so ReleaseStrings cleans up as usual. I also need to include utf8.h.

The input policy is Inputs::Intact, not IntactOnFailure. The converter only reads its source, so the bytes must match the snapshot on success as well as on failure. The sample text needs care. A short result could fit in std::wstring's inline buffer, never allocate, and give the sweep no failure point. So the text carries a long plain tail. It also mixes 2-, 3- and 4-byte sequences, so the emoji exercises the supplementary-plane path. I compare against kWideText only when the call did not fail, because nothing promises a particular output state after a throw. While I'm here, InputSnapshot probably should stop folding in the fakes' reference counts. Copies add references by contract, so those counts are better checked after teardown.